Hosts that take many logarithms to the same base pay for the extended base logarithm on every complex log call. That repeated work should be avoided. Results must stay bit-for-bit the same, and a base with no logarithm must still end the process, even right after a valid base.

Right now `cxfun_log` calls `cxfun::checked_log_extended(load(base))` on every call, after it has computed `l`. That call both checks the base and produces the 64-bit-significand divisor. I plan to keep the last base and its divisor in a `thread_local`. Per-thread storage needs no locking, and on ELF it can use the initial-exec model. I key the entry on the base's bit pattern, not on `==`. Two bases that compare equal but differ in bits would otherwise share a divisor. Keying on bits also makes a repeated NaN base hit the entry. Only a successful checked logarithm fills the entry. A base without a logarithm ends the process before anything is stored, so a bad base can never be cached.

The risk is a hit that skips the check or returns another base's quotient. In the process-end seam test I add a case that logs to base 10 and then to base -0.0. It must still end with code 3 and "log", just like a plain base-0 call. In the direct tests, I alternate two bases one ulp apart over several rounds. Each base must keep giving its own result, and the two results must differ. The result for base 2 is pinned to a known value.